The Unicode white-space trimming lives in the database streams layer, yet the admin login and token-creation pages need the same behaviour and use a separate `trim`. Everything that trims user input should share one implementation that lives in a neutral, general-purpose place.

Today `db::trim_white_space` sits in the streams code, next to a table of the UTF-8 forms of all 25 White_Space characters. `describe_stream` uses it to clean descriptions. The admin login and create_token handlers instead call a local `trim`, which has its own test. Two trimmers can drift apart. The admin code should also not depend on the db layer just to strip a pasted token. I am moving the table, `white_space_at` and `trim_white_space` into the core format module beside `quote` and `is_valid_utf8`. The db header drops its declaration and the admin handlers switch over. I am not re-exporting it from db. Callers name the core function directly, so nothing is left pointing at the old name.

This stream test calls `db::trim_white_space`, so it now needs the core format header and `core::trim_white_space`. Its cases stay as they are: inner white space is kept and trailing white space after a two-byte character is removed. The admin trim test likewise needs the core format header and `core::trim_white_space`; it already pins down that a zero-width space is not treated as white space.